The renderer's flat depth cache only works for tiny levels. It has a fixed 16 entries, keyed by twice the sector index plus one for the ceiling, so only eight sectors fit. Every frame it also computes the depth table for every floor and ceiling of the level, whether or not any of it is on screen. Levels loaded from files can be much larger, and columns may be drawn by several threads at once. I want a cache sized to the loaded level that does work only for the surfaces a frame actually shows. Walls should also draw their own lower and upper textures instead of the neighbour's single wall texture.

Right now `flatCache` is a static array of `flatCacheEntries`, and a surface's key comes from `2 * sectorIndex` in `drawHit`. `prepareFlatCache` clears every entry, then eagerly fills `min(2 * sectorCount, flatCacheEntries)` of them. `drawFlatSpan` has a lazy fallback: if it finds `valid` clear, it calls `fillFlatCache` through a const reference, and that writes a plain byte. Once a level has more than eight sectors, its surfaces have no cache slot. Even on small levels, each frame pays for `screenHeight` divisions per surface of the whole level.

The fix is to size the cache at run time, with a resize that frees the old array and allocates exactly the requested number of entries, or none when the count is zero or less. Keys will come from each sector's `floorKey` and `ceilingKey`, not from its index, so `drawHit` no longer needs the sector index. `prepareFlatCache` will only mark the view's `flatCount` entries empty, and `invalidateFlatCache` will walk `flatCacheSize` entries. Filling moves entirely to first use in `drawFlatSpan`. That makes a frame's cost track what it shows.

Lazy filling raises a concurrency question. Two columns on different threads can reach the same surface together. If both simply wrote the table, that would be a data race on `rowDepth`, even though they write identical values. I could give each thread a private cache, but that duplicates memory and work for the most common surfaces. Instead, `valid` becomes an atomic with three states: empty, filling and ready. The first thread to compare-exchange empty to filling computes the rows, then stores ready with release ordering. Any other thread sees filling and spins with `cpuRelax`, reloading with acquire until it sees ready. The wait is one table's worth of divisions, so a spin is cheaper than blocking. `compare_exchange_weak` can fail spuriously; on failure it reloads `state`, and the loop retries. The loop therefore has to branch on the fresh value rather than assume another thread is filling. `fillFlatCache` stays as an eager entry point, using the same row routine and a release store of ready.

The atomic member makes `FlatCacheEntry` non-copyable. The frame-run code that copied whole slot tables into `flatCache` now has to copy `rowDepth` and the state entry by entry. The `View` also gains a `flatCount`. The frame runner should fall back to drawing frame by frame whenever the level needs more entries than a slot holds. I still need to check every other place that reads `valid` as a plain byte.

For walls, `drawHit` will take a pair of textures, lower and upper, from the wall being hit. The old overload still takes a sector index, which it now ignores, and passes the neighbour's `wallTexture` for both pieces, so existing callers keep their output. `traverse` supplies the wall's `lowerTexture` and `upperTexture`.

Tests should check several things. A surface filled lazily must give the same depths as one filled through `fillFlatCache`. Only surfaces that are drawn should end up ready after a frame. Several threads asking for one key should all read complete, identical rows. Resizing to zero should leave a null cache of size zero, and invalidation should respect the current size. A level with more than eight sectors should render its floors correctly. A wall with different lower and upper textures should show each one on the matching piece.